Texts that come from the cloud service are shown almost as they arrive. A login error message can be a megabyte long or have thousands of lines, and it pushes the login dialog and its tip label out of place. Zero-width characters such as U+200B or U+FEFF pass through names untouched. Service texts should be cleaned the way names are, but keep their line breaks. They need limits on length and line count, and a break in very long unbroken words, so dialogs keep their layout. The longer update details need the same treatment with wider limits. Extruder margins also need keeping within the plate.

Today `cleanName` is the only cleaner. It decodes the UTF-8 into a QString and walks it by code point, pairing surrogates. It drops whatever `isDropped` flags: the Other_Control category, line and paragraph separators, and the explicit direction controls that `isDirectionControl` lists (U+202A to U+202E and U+2066 to U+2069). It keeps up to `MAX_NAME_CHARACTERS` plus a look-ahead, remembers where the limit fell, and lets `cutAtCharacter` trim back to a character boundary. Zero-width space, ZWNJ, ZWJ and the BOM are all Other_Format, so none of them is caught. Nothing comparable exists for service messages at all.

The simplest fix for the format characters is to drop the whole Other_Format category. The direction controls belong to that category, so the hand-written ranges become redundant and `isDirectionControl` can go. One cost is that ZWJ inside emoji sequences also disappears from names. For text that only labels things, I accept that.

For messages I don't want a second loop that copies this one. I'll turn the body of `cleanName` into a private `keepVisible` that takes three limits: a character count, a line count, and a longest run of non-blank characters before a forced break, where 0 means no run limit. `cleanName` then calls it with its own character limit, one line and no run limit, and behaves as before apart from the wider drop set. With one line, line breaks fall through to `isDropped` and vanish as they always did. With more than one line, `isLineBreak` recognises \n, \r, NEL, U+2028 and U+2029. A \r\n pair is consumed as one break, and every break is kept as a single "\n". The new constants for message and long-text limits come from the header. `cleanMessage` and `cleanLongText` differ only in their character and line limits; both use the same run limit.

The line-count and character-limit edge cases sit in one shared break helper. A kept break counts as a character, so it can be what reaches the character limit. When the text would need one line more than allowed, the helper returns false and the loop stops, which truncates the text at that point. Once the character limit has been reached, it also refuses to add breaks, so no trailing "\n" sneaks in during the look-ahead. The run counter resets on blanks and on breaks. A forced break is inserted only before a non-blank that is not a combining mark, so a mark never gets split from its letter. Dropped characters neither count toward the run nor reset it. Because `cutAtCharacter` still does the final trim, a cut never lands inside a surrogate pair.

Elsewhere, the record reader cleans each material with `cleanName` and caps the list. Two more helpers are needed: `isExtruderSize`, which uses `within`, so NaN or an out-of-range size keeps the default margin, and `marginWithinPlate`, which clamps to between 0 and a quarter of the build side, treating a negative side as 0. The login dialog and the update dialog probably need switching to the new cleaners; I still have to check where their texts are set.

Tests should pin down several things. The login dialog should show a message with U+202E and U+202C with those characters gone, and one with U+200B, U+200C, U+200D and U+FEFF reduced to "Locked". A megabyte of 'x' should not move the dialog or its tip. Twenty thousand lines should come down to exactly the first ten, joined by "\n". Unit tests should also cover the \r\n collapse, breaks after a 40-character unbroken run, no break before a combining mark, the character limit counting breaks, and margins clamped against the plate.